Today pressing "Generar!" on a storyboard whose ranges expand to an enormous number of frames just starts writing. It can fill the disk or run for hours, and nobody is told how big the output will be. Before writing, the window should say how many frames and roughly how many bytes a large run will produce, and ask whether to continue. Scripted runs should refuse such runs unless told otherwise. Nothing should change for ordinary-sized runs.

Right now a run builds an ExpansionStart from the fields inside the Run class and expands frames straight into the writer. In an engine-ready run it first expands once more through a discarding writer to learn the tick total. Nothing learns the frame count or byte size before output begins. The only early stop is the progress hook, which can cancel after a block has already been written. To ask before writing, I need a count that writes nothing. So I'll move expansion_start out of Run as a free function over the fields, and add measure_run, which returns a RunSize built on a frame-counting pass: frames, frame_bytes in the file's code page with CR LF included, and an at_least flag for when a range can't be followed to its end.

The windows and tavrix-script share one threshold, kLargeRunFrames. long_run_question produces the Spanish prompt "Se van a escribir N cuadros (unos X GB). ¿Continuar?" only above that threshold, and switches to "más de" wording when the size is a floor. RunSettings gets a max_frames value, with 0 meaning no limit, so a longer run fails with a new FailureCause::TooManyFrames before anything is written. Then a refusal leaves the earlier file intact, like any other failure. Every switch over FailureCause probably needs a message for the new cause.

The tests should pin down that the counted frames and bytes equal what the stepped expansion writes, including fractional ranges and ranges that cross powers of ten and zero. The fuzzer should also check that the counted bytes are exactly the frame lines between the action heading and the closing lines, and that TooManyFrames appears only above its limit.